When the programs are installed, the alarm looks for its standard sound "begin.wav" in the same folder as the week directories. An installed copy keeps shipped files apart from user data, so the sound is not found and the alarm beeps. It should play the shipped sound from where it is installed, and portable copies should keep working as they do today.

TSelectionAlarm takes a single programDir. That folder holds the week directories, and SignalProgramme also uses it through InProgramDir(StandardSound) to find begin.wav. For a portable copy that is right, because everything sits beside the program. For an installed copy the week folders and the shipped sound probably live in different places, so one directory cannot serve both. I will add a second constructor argument for the shipped folder, defaulting to an empty QString. When it is empty, the member falls back to programDir, so existing callers and portable use behave as before. SignalProgramme will then build the wav path from shippedDir_ instead.

TDromletWindow has the same problem with loading the dromlet_sound module and gets the same kind of optional second folder. The creator of both objects probably needs to pass the installed folders and still needs a look. A test should pin down two things: with only programDir, begin.wav is found there, and with a separate shipped folder, the sound is taken from that folder and not from the week folder.